On POSIX, the single-instance lock on the data folder can be passed or can stall start-up. If something other than a regular file stands where the lock file belongs, such as a folder, a named pipe or a file we may not open, start-up either hangs or gives up on the check and lets every copy in. That allows two copies to write the same data.

Such a case should be refused at start-up, the same way on every platform. It should differ from a folder that is missing or takes no writes, where going on is harmless.

POSIX also needs a way to make a read-only file writable again, matching the Windows promise.

Right now platformClaimDataFolder opens lockPath read-write with O_CREAT and O_NOFOLLOW. If that fails, it tries read-only. If both fail, it returns 2, which means "cannot check, go on". A folder at that path opens read-only on POSIX and takes a flock, so a folder there quietly serves as a lock. Windows refuses the same folder. A FIFO blocks in open until a writer appears, so start-up hangs. A symlink or an unreadable file falls through to 2, and then every copy goes on unchecked.

To fix this I add O_NONBLOCK to both opens, so a planted pipe returns at once. After opening, I fstat the descriptor and drop anything that is not S_ISREG. When no usable descriptor remains, I separate two cases with lstat. If something exists at lockPath, I return a new code 3, and the caller must stop. If nothing is there, I keep returning 2, because a missing or unwritable folder means no copy can write there anyway. I use lstat rather than stat so that a dangling link also counts as "something is there". The header comment has to describe 3, and the caller probably needs a look so that it ends start-up on 3 rather than treating it like 2.

The same file also gets platformClearReadOnly for POSIX. Deleting a file there needs no write permission on the file itself, but the header promises "writable again". So I lstat the path, return 1 for anything that is not a regular file (a link is left alone, since chmod follows links), return 0 if S_IWUSR is already set, and otherwise chmod with the owner's write bit added while keeping the other mode bits.

Tests should pin down a folder at the lock path giving 3, a missing parent folder giving 2, and a read-only lock file still giving 0. On POSIX I would add a FIFO at the lock path, which must give 3 without hanging.